The button's draw code no longer matches the project's tighter formatting rules: the soft-shadow call under the raised-look comment runs past the line width now used across the UI code. Bring it into line without changing how buttons are drawn.

In `cVek_SimpleButton_2d::Draw`, the `gl::SoftShadow` call puts the whole offset `vek::ui::Rect` plus `radius` and `lift * 1.5f` on the first line, and only the alpha `0.22f * s.fade` wraps. Under the narrower width that the panel, popup-help and GL helper code are also being reflowed to, that first line is too long. The remaining statements in this hunk, such as the `MixColour` lines for `top` and `bottom`, probably already fit and can stay as they are. This is a layout-only edit, so arguments, order and values must stay identical.

I break after the `Rect{...}` argument and put `radius`, `lift * 1.5f` and `0.22f * s.fade` together on a continuation line aligned under the opening parenthesis. This matches how the panel frame and popup-help shadows are being wrapped, so the same kind of call reads the same way everywhere. Splitting inside the rectangle literal would also fit the width, but it would scatter the four offset corners across lines and make the shift by `lift` harder to check. The `if (lift > 0.0f)` guard still controls the whole call, now spread over two lines, and needs no braces because it is still one statement. There is no behaviour to test. The only check worth having is that the formatter leaves the file unchanged and the build still succeeds.